The fuzz checks do not cover the per-student progress figures built from the lesson file. A lesson file with repeated student numbers or with impossible dates (NaN, huge or far-negative day counts) could yield the wrong number of passes, dates outside the calendar, or dates that display wrongly, and nothing would catch it. The catalogue check has a related gap: now that the loader rejects a catalogue with no whole exercise as damaged, an empty catalogue that loads without that complaint should count as a failure. Both behaviours need to be checked against arbitrary input files.

Right now the catalogue check runs CarregaExercicios under stoppedByKey, returns any finding as a failure, and then looks for the first unusable key among the records. The loader now throws an AppError saying the catalogue "está danificado" when it reads no whole exercise. For an empty record set that error is the correct result, not a fault, so the empty case has to be handled before the plain "finding is non-empty" return. If the records are empty, the check passes only when the finding carries that wording, and otherwise reports that an empty catalogue was taken.

For the progress figures I want a check that writes the input as the lesson file and runs DesempenhoDosAlunos on a small fixed roster. Rather than inventing numbers, I take the first student's Codigo from the file's first four bytes, so the fuzzer's data actually matches someone. The second student gets that number with its low bit flipped, which is always different. The third stays cleared at zero. When the first number is zero, the first and third students share it, which exercises duplicates. My reading is that a repeated number gives its lessons to the first holder, so later holders should get none. A record counts as a pass only when NumExerc is at least 1 and its CodAluno matches the student's number. If the figures stop with a conversion error, that is a failure in itself.

For each pass, the date must equal dateOfDayCount of the stored Data. When it is valid it must not fall before year 1. Separately, shortDate must be empty exactly when the date is invalid, so a date is either a real calendar day that displays or no date that displays as nothing. NaN and ±1e308 must come out invalid rather than wrap around. Moderate values like 3e6 or -700000 have to agree with dateOfDayCount and must never reach year zero or below.

The seed generator needs a new seed folder. It should copy the lesson seeds and add one file of six records for student 1 with NumExerc 5, dated 46000, NaN, 1e308, -1e308, 3e6 and -700000. The harness entry that maps folder names to checks probably also needs the new case wired in. That still needs a look.